The plug-in host tool can print a plug-in's description, render audio through it offline, or snapshot its editor into a PNG. It cannot show the editor in a live window while audio plays in real time. That mode is wanted for hands-on checks, and it has to work on a bare virtual X display the same way the tests already do.

The test entry point includes the virtual-display helper from a test-only support location and calls Wembrix::Testing::prepareVirtualDisplay before the JUCE GUI initialiser. That helper interns the window-manager atoms and keeps an X connection open, so real windows can open on an Xvfb without a window manager. The host's new window mode has the same need. I could copy the helper into the host, but the two copies would drift apart. So I am moving the header where both the host and the tests can include it as "VirtualDisplay.h", and putting it in the Wembrix::Tools namespace next to the host's other helpers.

In this file, only the include path and the namespace qualifier change. The call still comes before the JUCE initialiser, because the atoms must be interned before JUCE opens its connection. I still need to check that the test build's include directories reach the header's new location. Existing window-opening tests are what pin this down: they should still pass under Xvfb.